The structuring pass works on a page by copying runs of bytes and looking up tag names, not by stepping through one position at a time. Today it is checked only against a few hand-written pages and for streamed-versus-whole agreement. Nothing checks it against the rules themselves on arbitrary, messy input. I want a test that gives the pass many varied pages and fails with the offending page whenever its output differs from a straightforward reading of the rules. That includes raw script and pre blocks, self-closing tags, excluded tags, control characters and high bytes.

The existing tests compare engine::structureText on a few chosen pages and check that streamed output matches the whole output. Both leave a gap. If the engine's fast path (copying runs, looking up names) drifts from the rules in some combination nobody wrote down, both tests still pass. The streamed check only proves consistency with itself. So I want an independent oracle. It should be a plain, position-by-position version of the rules, written so a reader can hold it next to the description and agree with it.

The oracle walks positions 1-based, because that is how the rules read. A '/' followed by '>' outside raw mode subtracts the last step. A '<' emits a line break unless we are in raw mode. For a closing tag it scans the name from offset 2. Inside raw mode, only SCRIPT or PRE leaves raw. Otherwise the step becomes 0 for excluded names and 2 for all others, and is subtracted. For an opening tag the indentation is written first, then the name is scanned from offset 1. SCRIPT or PRE enters raw mode. Otherwise the step is 0 for excluded names or a bare "!", "?" or "%", and 2 otherwise, and is added only when not in raw mode. The counter is clamped at zero. In raw mode every byte is copied, and a newline not followed by '<' gets counter+2 spaces. Outside raw mode, bytes below 0x20 are dropped and everything else is kept, including high bytes.

The name scan gets the most care, because that is where a lookup-based engine is most likely to differ. It runs at most 256 characters. It stops early when i + j reaches n. It breaks on '/', '>', tab or space. It uppercases only a–z, and it stops after including '!' or '?'. For opening tags it also stops after '%'. I write this without any cleverness, so a mismatch points at the engine rather than the oracle.

For inputs I don't want uniform random bytes, which almost never form tags. I build pages by joining fragments: angle brackets, slashes, "<!", "<?", "<%", tabs, every line-ending shape, upper and lower "pre" and lower "script", whole tags like "<br/>" and "</pre>", a two-byte high-byte pair, and a high byte directly before '<'. These make raw-mode toggles, self-closing tags inside raw blocks, tags cut off at end of input, and clamping below zero all common. The excluded set is "BR" plus "P/". Since the scan breaks on '/', the second entry can never match, and this checks that the engine's lookup behaves the same way.

A fixed linear congruential seed keeps the 5000 rounds deterministic, so any failure can be reproduced. Each page has fewer than 40 fragments, so it stays short enough to read. I use ASSERT_EQ so the first disagreement stops the test. I print the page with PrintToString, which escapes the control and high bytes.

Only the test file changes. It needs <algorithm> for std::find in the excluded check. The new code goes in its own anonymous namespace, next to the existing tests. The test should pin down exact byte equality with the oracle over all rounds. Then any later optimisation of the copy runs or the name lookup has to keep matching the rules.